Record files break when a text contains a double quote. The writer wraps text items in double quotes, so a quote inside the text, such as a pipe named with inches, ends the item early and leaves the file unreadable. Saved text must always load back, and the rest of the record must survive.

Today RecordWriter::append for a string writes an opening double quote, the text unchanged, and then a closing quote and a comma. The reader ends a quoted item at the next double quote, so a text like Bogen 3" "alt", neu ends early. The leftover characters then land where the reader expects the next field, and the float after it is probably misread or the record is rejected. I could escape the quote by doubling it, but that only helps if Record's parser understands that form, and that would mean changing the reader and the file format. A simpler fix is to store each double quote as an apostrophe. It loses the exact character, but the text stays readable and any reader of the format still parses it. I only copy and replace when the text actually contains a quote. Texts without one are written as before.

A test writes a text that has several quotes next to spaces and a comma, followed by a float. It reads the trimmed output back through Record and checks two things. The text must come back with apostrophes where the quotes were, with the comma kept inside the item. The float must still be 1.5, which shows that later fields are not shifted.